When input comes from a pipe or file, the console reads each line whole. A very long line, such as megabytes with no newline, is held entirely in memory before anything looks at it. That costs memory for nothing, because an entry over the length limit is refused anyway. The console should still consume such a line up to its end, keep only enough of it to be refused as too long, and carry on with the next line.

Right now ReadLine ends in std::getline on std::cin. It keeps the full line, then strips a trailing '\r'. Nothing bounds how much it keeps. Capping the string with a plain limit is not enough: the cycle has to see that the entry is over kMaxEntryLength (from engine/errors.h) to report "Entry too long". kMaxEntryLength counts characters, and in UTF-8 one character can take up to four bytes. So I keep 4 × (kMaxEntryLength + 1) bytes. That always holds more than the limit's worth of characters, and the refusal stays the same.

I read byte by byte from the streambuf with sbumpc up to '\n' or EOF, and drop whatever is past the cap. The line is consumed either way, so the next read starts cleanly. If EOF comes before any byte, I set eofbit and failbit and return false, as getline would. A last line with no newline still returns true. I strip '\r' after truncation. That only matters when the kept bytes end in one, which is harmless. The console's Run also has to change: a line over the limit that is blanks only, or starts with ':', should reach the cycle and be refused, not be skipped or taken as a directive. A test should check that an over-long entry is refused with no evaluation and no history entry, including one made only of blanks.